The gui command accepts any integer for --screenshot-after-ms, including negative or absurdly large delays. It also opens the window even when the station configuration cannot be applied, carrying the problem along as startup log text. Out-of-range delays should be rejected at parse time. A broken station configuration should stop the gui command with a clear error and a nonzero exit, as the other commands now do.

Right now RunGuiCommand stores whatever ApplyStationConfig returns in run.strStartupLog and carries on building the window, the simulated board and everything else. ApplyStationConfig is being reworked into a function that returns a bool and fills an error string. The transfer command already refuses its job when the function returns false. So the gui command has to pick a behaviour for failure rather than silently passing text into the window. I'll print the error to std::cerr with a "tovar: " prefix and return 2 before any window exists. I'm not handing the error to the window instead, because a GUI that opens on a bad station setup would only make the operator dismiss it and find the fault later. Exit 2 should probably match the code the other entry points use for bad input; I still need to confirm that.

The --screenshot-after-ms option is a hidden testing hook. I'll bound it with CLI::Range(0, 3600000) so that a typo like a negative value fails during parsing. Tests should cover rejection of -1 and of 3600001, acceptance of 0, and the exit code and stderr message when the station config is bad.